When HIBC data is pasted as the whole printed code, leading + flag and trailing check character included, the default "add" mode quietly adds a second flag and check character. The result is an unreadable or wrong code. The tool should warn about this and point to "-hibc-check given".

SymbolOptionWarning currently warns only about options the chosen symbology ignores, and about a Digital Link base on a symbology that does not both take ECI and read GS1. It never looks at the data itself. Under the default add mode, the HIBC types prepend + and append the modulo-43 check character. Data copied from a label or a UDI database often already has both, so the flag and check end up doubled with no warning. I add a check that runs only when IsHibc(symbology) is true and hibcCheckGiven is false. It fires when the data is at least three characters, starts with U'+', and its last character equals HibcCheckCharacter of everything before it. The length floor of three skips trivial cases like "+X". I warn rather than switch modes automatically, because a real payload can match by chance.

The message names the symbology, echoes the data through ToUtf8, and points to "-hibc-check given". The -hibc-check help text also needs a sentence saying that under add, data that is already a whole code warns. The test should run HIBC-128 with "+A123BJC5D6E71G" and pin the "is already a whole HIBC code" text.